The test-only probe module, which reads a SortedDict's internals, no longer builds against the engine's reorganised headers. The tree record's cache flag now has a different field name (`cached`), and the key search has moved into its own header. The probe still uses the old field name. Its root-search helper also duplicates something the search code can now be exercised through directly. The probe needs to build again, keep reporting the same shape, stats and check results, and lose the search helper that no longer earns its place. This matters because the probe is how the tests verify tree invariants.

Right now the probe includes keyorder.h and records.h. In two places it reads `tree->cache_i64`. The first is in `stats()`, where the value goes into the dict under the key "cache_i64". The second is in the Checker, which compares each node's `has_cache` against whether the tree's flag is nonzero. It also defines `search_root`, which runs `node_search_key` on the root and returns (index, found). That function is registered in `probe_methods`.

The tree record's flag is now called `cached`. It is set by `init_tree`, `install_root` and `reset_tree` in the tree header. The search machinery now lives in a search header, and that header probably pulls in key order and records itself. So I replace the two includes with search.h, and I update the probe's header comment to say it is built from "records, key order and search".

The two `cache_i64` reads become `cached`. I deliberately keep the dict key in `stats()` as "cache_i64". The field rename is internal, and changing the key would break every test that reads it, for no benefit. The type is still an int, formatted with `i` as before, so it needs no cast.

I drop `search_root` and its method table entry rather than port it. The iterator code's `seek_past` and its own cursor moved into a cursor header, so search is reached through other paths now. A probe entry point that mirrors one internal function is more maintenance than it's worth while those internals are moving. It also possibly depends on a `make_search_key` or `node_search_key` signature that has since changed, which I'd have to confirm. Any test calling `_sylvanmap_probe.search_root` has to be removed or rewritten against public lookups. I still need to grep the test suite for it.

The edge case I care about is the Checker's cache-presence rule. A tree with `cached` zero must have nodes without caches whose `entry_kinds` are exactly the kEntryOther bit. Tests should pin down two things. `stats()` still returns height, order, cache_i64, mod_count, keyset_version and has_root, with cache_i64 matching the tree's construction setting. And `check()` passes on both cached and uncached trees after inserts, deletes, emptying and re-initialisation, which now go through `install_root`.